The Deflate64 decoder does work per block that does not scale with the input. Every fixed-code block rebuilds both fixed Huffman codes from scratch, including a full look-up table, although an empty fixed block is only ten bits long. A dynamic block's header builds its code-length code into a full-size table even when that code has one or two symbols. A stream of tiny blocks therefore costs far more per input bit than ordinary data. Decoding cost should stay roughly proportional to the input, whatever mix of blocks arrives, and output must stay unchanged.

Today `use_fixed_codes` fills a lengths array and calls `build` on the State's own `literal_lengths` and `distances` every time a type-1 block header is read. `build` counts lengths over all symbols, computes canonical codes, fills the whole `table_` of `1 << kTableBits` entries with zero and then spreads each short code's entry across it. `read_dynamic_header` also constructs a fresh local `HuffmanCode` for the code-length code. Its arrays are value-initialised, so even creating it touches every entry, and `build` then clears and fills the full table again. A fixed block that holds only an end-of-block code costs the header bits plus that code, ten bits in all, yet pays for two full builds. An input made of such blocks costs per bit many times what literal data does.

The fixed codes never change, so I want them built once. My plan is to make `reverse_bits` and `HuffmanCode::build` constexpr and produce a `kFixedCodes` pair at compile time. The State then keeps pointers to the current codes. A fixed block just points them at the constants, and a dynamic block builds into `dynamic_literal_lengths` and `dynamic_distances` and points there. I could instead keep the fixed codes in the State and skip rebuilding while the last block was fixed. That still pays once per switch between block types, and a stream that alternates fixed and dynamic blocks would defeat it. Pointers to constants cost nothing per block.

For small codes I size the table to the code's longest length, capped at `kTableBits`. `table_mask_` becomes `(1 << clamp(longest, 1, kTableBits)) - 1`. Only that prefix is cleared and filled, and `decode` indexes with the mask instead of `table_.size() - 1`. Every code that fits in the table then fills its entries through index `table_mask_`, which covers every index the mask can produce, so look-ups behave as before. Codes longer than the table still have no table entry and take the existing bit-by-bit walk. The code-length code moves into the State as `code_length_code`, so it is no longer constructed, with its full zeroing, for every dynamic header.

The edge cases are the empty code and the incomplete single code. An empty code has `longest` of 0. The clamp to 1 gives a two-entry table of zeros, so every look-up still fails as documented. A single length-1 code fills one of two entries and leaves the other zero, as before. I also skip zero lengths when counting, instead of counting them and resetting `counts_[0]`. A header that is mostly runs of unused symbols would otherwise chain every increment on the same counter. The result is identical because `counts_[0]` was reset to 0 anyway.

Making `build` constexpr requires the standard algorithms it uses, `std::fill_n`, `std::clamp` and the array `fill`, to be constexpr under the project's language standard. That still needs a look; `fill_n` in particular is probably only constexpr from C++20. `decode_symbols` now dereferences the pointers. They are only read in coded mode, which is entered only after one of the two header paths has set them.

Tests should decode a long run of empty fixed blocks, correctly and within a bounded amount of work. They should also cover a fixed block followed by a dynamic one and then a fixed one again, checking that the pointers switch and the output matches. Dynamic headers whose code-length code has one or two symbols need coverage too, as do distance codes with a single length-1 code. Existing round-trip data with codes longer than ten bits should still decode through the slow path.